The settings dialog gives no way to choose which sound devices the softphone uses. Everything goes to the sound server's default microphone and speaker, and the ring goes wherever the speaker goes. Someone with a USB headset cannot keep calls in the headset while the ring plays on the desk speaker. Users want to pick a microphone, a speaker and a ring device in the settings, each with a default entry, and have the choice saved and applied when they press OK. If a saved device is unplugged, it should still show, marked absent, and the default should be used in its place.

Today the settings dialog has a voice tab with the packet-duration choice and a note under it, and OK and Annuler buttons at the bottom of a fixed-size window. Nothing in it names a sound device. The audio side follows whatever the server treats as default. The other files give me the pieces to build on: a process-wide AudioBackend whose deviceList() reports speakers and microphones as they come and go, and a DeviceChoice singleton that keeps a chosen name per role (Microphone, Speaker, Ring). The dialog needs three combo boxes on the voice tab, tied to those pieces and to the settings store.

To make room I am growing the window and the tab widget, shrinking the note, and placing three labelled combos below it: ComboMicro, ComboHautParleur and ComboSonnerie. The device list emits changed when hardware appears or disappears, and the combos must refill when it does. While the dialog is open, the refill should keep what the user has picked. While it is closed, it should reflect what is actually in use, so the next show is right. I chose this over rebuilding the combos on each show because hotplug can happen while the dialog is open, and the user's half-finished choice should not be thrown away.

The absent case is the subtle one. If the store says HAUTPARLEUR is "casque_usb" and no such sink exists, the speaker combo still lists it as "casque_usb (absent)", disabled in the model, and keeps it selected. Dropping it silently would lose the user's preference the moment the headset is unplugged. Meanwhile the audio falls back to the default. DeviceChoice keeps "casque_usb" as chosen, and the indicator in the main window reports the substitution. The ring combo gets an extra first entry, "Comme le haut-parleur", which is its empty choice. Picking an explicit default for the ring is stored as "@DEFAULT_SINK@", so it stays distinct from following the speaker.

Annuler must leave both the store and DeviceChoice untouched. On reopen, the combos must show the in-use choice again, not the abandoned one. OK writes the three names and pushes them into DeviceChoice. The login dialog saves the other settings through saveSettings, and that call must not wipe the device keys. I need to check that saveSettings only touches its own keys.

The test builds a store holding HAUTPARLEUR set to "casque_usb". It swaps in the "null" backend so the device lists are empty and the run is deterministic, and a scope guard restores the backend and clears every role afterwards. It checks that building the dialog loads the choice into DeviceChoice. It checks the item texts: the micro combo has only "Par défaut", the speaker combo adds the absent entry selected and disabled, and the ring combo starts with "Comme le haut-parleur". Then it changes the selection and presses Annuler. Both the choice and the store must be unchanged, and the combos must reset on the next show. Pressing OK must store exactly an empty mic, an empty speaker and "@DEFAULT_SINK@" for the ring. It must clear the chosen speaker and make device(Ring) return "@DEFAULT_SINK@". A final saveSettings call must leave the stored devices intact.

A live PulseAudio test elsewhere covers moving the open streams. This one only has to pin down the dialog's contract.